The three benchmark programs (prescribing, data and search) each carry their own copy of the same start-up helpers. There is the fatal-exit routine, the message service that turns any dialog into a failure, and the routine that makes the large practice. Data and search also each have their own bare-fetch loop. The copies have already drifted, and they are not all equally strict about how the generator may fail. I want one shared set of these helpers that every benchmark uses, with the same behaviour everywhere.

Each benchmark now defines its own die, which prints its own program name before the message, and its own FatalMessages that calls that die. Each also has a largePractice that runs FITONEX_GENERATOR once on the folder from FITONEX_LARGE_PRACTICE, or on the default under /var/tmp. The prescribing copy checks only the finish and the exit code. The search and data copies also reject an abnormal exit status, and the three print different error texts. That difference is how the copies drift apart. I am moving all of this into one header, BenchSupport.h, under a bench namespace that holds die, FatalMessages, largePractice and runProgram. The bareFetch loop goes there too, taking a database, a statement and an optional keep vector. Each program pulls these in with using declarations, so the bodies of the benchmarks stay as they are.

The shared die can no longer hard-code a name. I plan to take it from the application name, so each main sets it with QCoreApplication::setApplicationName right after the application object is built. In the search program, die can run for the temporary folder before the message service is installed, and the name is already set by then. Any die called before the application object exists would print an empty name, so that ordering needs watching. largePractice should use runProgram, which keeps the strict exit-status check, so prescribing gains it too. A quick check is that each binary still refuses a failing generator and names itself in the error.